Program files are read and written as Latin-1, so files containing Chinese or other non-Latin text display as garbage and cannot be edited safely. Programs should open and save in UTF-8 or a configurable legacy code page. Lines the user does not edit must be saved byte for byte.

Right now the main window turns each program line into editor text and back through a Latin-1 round trip, using FromLatin1 and ToLatin1. Any byte survives that trip, but anything outside Latin-1 appears wrong in the editor, and typed characters Latin-1 cannot hold are lost. The window will keep a per-program codec, detected from the file or set for new programs. For that codec to be configurable, this settings table needs two persisted entries under the "\\Text" subkey. One is LegacyEncoding, a string naming the fallback code page. The other is NewFilesLegacy, a boolean stored as "NewFilesInLegacyEncoding", which decides whether new programs start in that code page rather than UTF-8.

I am adding them as ordinary X-macro rows, so the generated accessors come for free. I am not adding a separate settings store. The empty-string case for LegacyEncoding matters. The header's comment says the default then falls to GB18030 on a Chinese system or language and to Windows-1252 otherwise, and that logic still needs a look on the codec side. A test should check that both values round-trip through the registry, and that an absent LegacyEncoding triggers the language-based default.